If the host changes the Middle control from another thread while a block is running, the Middle peak filter can read half of the old design and half of the new one. Its beta and gamma are only stable as a pair, so a mixed read can blow up the filter and leave the output broken until a reset. Non-finite or wildly out-of-range parameter values can do similar damage, and the designs should not depend on the caller's rounding mode. Every block should run on one complete, stable Middle design, and the sound should stay finite whatever values arrive.

Right now runChain builds HostRateSections straight from the engine. That copies midA0, midBeta, midGamma and midMu field by field at the start of each block. The class comment already admits a parameter changed during a block only acts from the next block. That is fine for a single gain or coefficient, because any version of it is sound. It is not fine for the Middle peak. Poles of 1 − 2γz⁻¹ + 2βz⁻² sit inside the unit circle only for matching β and γ. A concurrent setParameter can leave the block with a new beta and an old gamma, and that pair may be unstable.

The engine now keeps the Middle design whole. It has two slots plus a version counter, and middleInEffect hands back one complete set. That set is the newest one if it passes the stability test, and otherwise it is the set already in use. So the constructor stops reading the mid fields from the engine and takes a PeakCoefs instead, and runChain passes middleInEffect(e). I could guard all the tone coefficients the same way. But bass and treble have a single pole coefficient each, so any version of each is stable. I'll add a sentence to the comment saying that only the Middle set needs to arrive whole.

processBlock switches its guard from FlushDenormals to EngineFloatMode, the same guard setSampleRate and setParameter now take. That way the processing and the designs run under one fixed floating-point mode and do not inherit the caller's. I still need to confirm that EngineFloatMode keeps flushing denormals, since the inner loops rely on that.

Other code that read e.midA0 and the other mid fields has to move to publishedMiddle: the design dump and the filter-design tests. The Middle coefficients should still match the reference values at 44100 Hz through publishedMiddle, and the host-rate gamma should still differ between 44100 and 88200. A further test should check that a non-finite setParameter value leaves both params and the designs unchanged. Another should check that a deliberately unstable published Middle set is refused and the previous set stays in effect. The stability condition is false for NaN, which covers a torn NaN read too.